Material totals in the reports are formatted at each call site by picking a decimal count per material and masking the value. As a result, the per-truck, per-total and group/grand total lines can drift from how each material is meant to be shown. All material total columns should follow one per-material formatting rule. The staggered group and grand totals should also take their column width explicitly, so every totals line stays aligned and consistent.

Today totalCells and truckCells both loop over materials 1 through MaterialCount and call MaskedColumn with MaterialDecimals(i) and a width. That width is 8 in totalCells, and in truckCells it is 7 for i >= 10 and 8 otherwise. Every call site thus repeats the decision of how a material is rendered. Any rule beyond the decimal count, probably something tied to the material index, would have to be copied everywhere. I want one helper that takes the material index, the value and the width. The call sites then pass the index rather than a decimal count, and the current widths stay as they are. Wrapping it there, rather than adding parameters to MaskedColumn, keeps MaskedColumn a plain numeric formatter. The volume column still uses it directly with 2 decimals.

The staggered totals in detailReport go through StaggeredTotalLines, which currently takes the label, w1 and sums. I'm reordering it to label, sums, an explicit column width of 8, then w1. That way it can reuse the same per-material column formatting instead of fixing the width inside. Its definition and any other callers still need a look and updating to match. A test should check a few things. Each material's total is shown with its proper decimals in the group, grand, truck and total lines. Truck cells for materials 10 and up keep width 7. Wide and narrow group and grand lines keep their alignment.